The mixer renders audio ahead of what the sound card has actually played. A click triggered now only starts after everything already mixed, which adds audible latency. It should be possible to move the mixer back over audio that is mixed but not yet played. Held sounds should then continue exactly as before, and new clicks should start at the earlier point. Going back should never jump ahead, and should be limited to the audio the mixer still keeps.

Right now `Mischer` only moves forward. `mische` advances `position()`, `halte` sets a sustained voice, and `klick` starts a one-shot voice at the current position. Whatever has been mixed into the output buffer but not yet played comes before any new click, so the click's latency equals the buffer depth. I want a call that takes a target position and returns the position actually reached. The held voice's offset should probably be worked out from the mixer position, so that remixing after going back reproduces the same samples. A click that has not yet sounded should simply begin at the new position. It also needs clamping. A target after the current position must not move forward. A target before the retained window must stop at the oldest frame still kept. That window is well under a fifth of a second.

The test should pin all of this down. After 1000 frames, asking for 1200 stays at 1000. After a click, going back to 600 returns 600. The next 400 frames must be exactly the held ramp continuing from frame 600 plus the click ramp from its start. Finally, after the mixer runs further, going back to 0 must stop within the last Rate/5 frames.